The face-filter benchmarks measure detection on a synthetic frame, a grey background with a bright drawn oval. The Haar cascade probably finds nothing there, so the numbers likely show the cost of an empty search, not of finding a real face. The benchmarks also never check what the filter returns, and they report wall time only, although OpenCV's detector runs on several threads. I want both benchmarks, the filter and bare OpenCV, to run on a real 320x240 photograph of a face. Each should fail loudly unless the face is found where it is and the frame comes back unchanged. Each should also report the processor time of the whole process.

At present FacePicture builds a 320x240 CV_8UC3 image. It fills it with a uniform 60-grey, draws a filled ellipse of half-size 50 by 65 at the centre, flips it vertically so the bottom row comes first, and returns the bytes. BM_FaceFilter320 feeds that buffer to ARFilterFaceDetect::Process. BM_BareOpenCvFaceDetect320 repeats the flip, grey, shrink, equalise and detect steps with cv::CascadeClassifier. Both hand their result to benchmark::DoNotOptimize and look at nothing else. A plain oval is not a face to haarcascade_frontalface_alt2, so both loops most likely time a search that ends empty. That search costs something different from the real workload, and it can stay fast even if detection is broken.

The fix is to read a real photograph from the test data folder, through the existing KX_CAPTURE_TEST_DATA define, with cv::imread on face320.jpg. That file and a note on its source in data/README.md have to be added alongside. If the image cannot be read, or it is not 320x240 in three 8-bit channels, FacePicture returns an empty vector. Each benchmark then calls SkipWithError("no face photograph") and returns. This happens before any stream or cascade is set up, so a missing file gives a clear skip, not a crash or a false timing. I still flip the image so the bottom row comes first, because that is how the stream delivers frames.

Timing alone is not enough: each iteration must also prove the work was right. I want one helper, IsThePhotographsFace, that takes a rectangle in full-frame pixels with the top row first. It accepts the rectangle when the centre lies within 12 pixels of (140, 71) and both sides are between 45 and 80. Those bounds leave room for small shifts in the detector without accepting a false hit elsewhere in the frame. The filter side reads GetLastInfo. It requires bFound, a matching box, and Process returning the very buffer it was given. The bare side scans the detected rectangles, scales each by 1.3 back to frame size, and accepts if any one matches.

Both sides then compare the frame with the original picture. The filter flips the frame and flips it back, so a lost flip or a drawn overlay would show up here as a changed frame. Any failure calls SkipWithError and breaks out of the loop. The filter benchmark must still close the stream, clear the synthetic devices and restore the device folder "/dev" after the loop, which it does because the break only leaves the loop.

For processor time I reuse ProcessCpuSeconds and CountProcessCpu, which the video benchmarks earlier in the file already use. I take the start value just before the loop and report after it, so setup costs such as loading the cascade are not counted. The comment above BM_FaceFilter320 should say this is "proc_cpu" for the whole process, since the detector's worker threads count toward it. I also need opencv2/imgcodecs.hpp for imread and cmath for std::fabs, and the file's header comment should describe the input as a photograph.

The checks inside the loop are themselves the test. The benchmark must skip with an error if the face moves, disappears or changes size beyond the bounds. It must also skip if the frame is altered or a different buffer comes back. An error-free run then shows the timed work did real detection on a real face.